The main game class has grown into one big object that does everything. One part of it is the hot-seat play for players sharing a computer: the hand-over screen between human seats with its "While you were away" summary, the autosave at the start of a human turn, the log window and its hand-over switch, the clock standing still while the hand-over shows, and the quit question on close. This part is mixed in with unrelated rules. It should become its own self-contained part of the rules, with the game left as a thin dispatcher. Players should notice no change in behaviour.

Today every hot-seat function is a member of Game. It reads Game's own fields directly: logWindow_, handOver_, awaySince_, autosaved_, latest_, heldFrom_, heldFor_, ending_ and folders_. The switch for the hand-over screen is the checked state of the log window's check box, and clickLog flips it. At the start of a human seat's turn, beginHumanTurn autosaves. It then shows the hand-over only if the switch is on and there are at least two human seats. showHandOver fills the seat's fields, picture and title. It builds the away text from log_.doneTo(seat, awaySince_[seat]) and sets heldFrom_ to latest_, which freezes the clock. In game.cpp, advanceClock keeps latest_ monotonic with a max. While nothing holds the clock, it advances the clock to latest_ minus heldFor_. nextDue reports -1 while the clock is held and otherwise shifts the due time by heldFor_. closeRequested asks the quit question unless ending_ is already set, and endProgram sets that flag and tells the platform.

The trouble is ownership. The clock hold, the hand-over and the log window share private state, but that state lives beside movement, economy, spells and everything else. awaySince_ is also written from endTurn in another file. I am splitting Game into units that hang off a shared Rules object, and this file becomes the hot-seat unit, built from Rules the way the other units are. Game keeps only the dispatch: its advanceClock forwards to the unit with a callback into its own tick, and tick asks isHandOverShown before firing anything.

I could leave the clock in Game and have the unit expose the hold through setters. But the arithmetic of latest_, heldFrom_ and heldFor_ is written by showHandOver and dismissHandOver and read by advanceClock and nextDue. Keeping all four in one unit means none of those fields have to leak out. For the same reason the ending flag goes to the ending unit. closeRequested asks rules_.ending.isEnding() and calls rules_.ending.endProgram(), so nothing here keeps its own copy. The log comes from rules_.events.log() and the save folder from rules_.folders.save.

Some other code has to follow. Turns no longer writes awaySince_ itself. Instead the new unit gets a call that records the log's size when a seat's turn ends. Turns' closeTurnOf probably has to make that call, and I need to check it does. Log lines reach the window through a small add call that appends to the lines list, so whoever writes to the log window today must be redirected. The click table in Game maps the log button to toggling the log's visibility on this unit.

The edge cases have to survive the move. A tick due in the same moment the hand-over came up must still wait, which the early return in tick covers. latest_ must never go backwards. nextDue stays -1 while held or when nothing is due. dismissHandOver still ignores input within handOverGrace of the screen appearing, and presumably it still adds the held span to heldFor_ when it does let the player in. An autosave failure is reported only once. A close while already ending returns true without asking.

Tests should pin down the behaviour rather than the structure. With the switch on and two or more human seats, the hand-over appears, and with one human seat it does not. While it shows, the clock fires nothing and nextDue is -1. After dismissal, due times are offset by the time spent held. The away text lists exactly the lines logged since that seat's turn ended, or falls back when there are none. The quit question mentions the autosave name only when this turn's start was saved. Confirming ends the program through the ending unit once.